Some numpy inputs to trelk_extras arrive unaligned, for example a `numpy.frombuffer` view at an odd offset. Only the in-place path copies them into aligned storage today, and it does so by hand. Any other function taking a float64 or float32 array can still hand its kernel a misaligned pointer. Every array parameter should come in row-major and aligned. A conforming ndarray should pass through with no copy. Anything else numpy can convert, unaligned views included, should become a new array, so alignment is checked once and the same way everywhere.

Today `DoubleArray` and `FloatArray` ask pybind11 only for `c_style | forcecast`. Alignment is patched afterwards by `ensureAligned`, a template that builds a new `array_t` from the shape and data pointer when `NPY_ARRAY_ALIGNED_` is missing, so that the binding layer copies the buffer. Only `applyInPlace` calls it. Any other binding that takes these aliases gets whatever numpy had, which may be a misaligned pointer. The fix belongs at conversion, not in a helper each caller must remember to use.

I'll fold `NPY_ARRAY_ALIGNED_` into the flags of both aliases through a single constant, `kArrayFlags`. pybind11's caster then checks dtype, C-contiguity and alignment together. An array that meets all three passes unchanged, and anything else is converted to a fresh array by numpy. Objects numpy cannot convert still fail with TypeError. With that in place, `ensureAligned` and the `<vector>`/`<utility>` includes it needed can go. `applyInPlace` becomes a single `mutable_data` call followed by the kernel.

One behaviour shifts. The old code called `mutable_data` on the incoming array before aligning, so a read-only unaligned view raised ValueError. Now it is copied at conversion like any other non-conforming input, and the copy is writable, so it is accepted and the result comes back in the returned array. That matches how a non-contiguous or wrongly typed read-only input already behaves. A read-only array that needs no conversion is still refused with "array is not writeable" before anything is written. I'll reword the comments to say the caller's array changes only when no conversion was needed.

Alongside this, the file should include the shared pybind header instead of pulling in pybind11 directly, as the other binding headers are doing. Whether anything else relied on `ensureAligned` still needs a look. Tests should pin down these cases:
- An odd-offset frombuffer float64 view passed to both an in-place and a non-in-place function gives correct results.
- In that case the caller's buffer is left untouched.
- An aligned contiguous float64 array is modified in place and returned as the same object.
- A read-only aligned array raises ValueError.
- A float32 unaligned view converts cleanly.